On Linux, a serial port whose path is not plain ASCII, such as a device link named with accented or Polish letters listed in KAVRO_EXTRA_PORTS, shows up garbled in the window's port list and in the command line's list. A download through that entry cannot reach the board. The names should come back exactly as they were given. A path too long for a value's room should show as "nokey" in the window and be left out of the plain list. How long a path may be should follow the file system's own spelling of the name.

The Linux map currently stores each port's data as UTF-16LE through `utf16Data`, imitating the registry. `portNameFromData` turns data back into a name byte by byte, skipping zero bytes. That only round-trips ASCII. A letter like U+0142 becomes two non-zero bytes, and both come out as separate characters. The room check is also off for Linux. `read` rejects data longer than `DataRoom`, and UTF-16 doubles every character, so the usable path length has nothing to do with how the file system counts the name. There is a second problem. The window's `getComPortName` and `portNames` each repeat the same open, read and close steps by hand, and each reaches the static decoder directly, so a platform has no way to decode differently.

I don't want to change the shared decoder to UTF-8 or UTF-16. The default has to keep decoding the way the window does for registry data, since that is what Windows stores. So I'm making the decoder a protected virtual, `portNameFrom`, whose default is the existing byte-by-byte decoding. The Linux map then stores `QFile::encodeName(path)` plus a NUL and overrides the decoder with `QFile::decodeName` on the data up to that NUL. I'm also folding open, read, close and decode into one `readEntry` that reports `NotOpened`, `NotRead` or `Named`. The caller's key has to be `NoKey` again when it returns, because the window keeps `portKey` as a member. The window maps those outcomes to its existing behaviour: the "Cannot open rededit" box with an empty name, "nokey", or the name itself. `portNames` keeps only `Named` entries. The `read`, `portNameFromData` and `utf16Data` members go away, and the header comments have to stop promising UTF-16LE.

On bounds: a value is read only when its name is shorter than `NameRoom` and its data is no longer than `DataRoom`. With the NUL counted, a path of `DataRoom - 1` bytes still fits, and one of `DataRoom` bytes does not. For ports that `QSerialPortInfo` finds, the stored data is still the port name, not the system location. Code that resolves a link to its tty, like the latency timer and the port details lookup, probably needs a look so it handles a non-ASCII link consistently.

The test should start the simulated board behind a link with a non-ASCII name and list it first in KAVRO_EXTRA_PORTS. It should also list a bogus path, the slave path, a path of exactly `DataRoom - 1` bytes made mostly of a two-byte letter, and one of `DataRoom` bytes. It should check that `portNames` returns the first four unchanged and leaves out the too-long one. In the window's combo box, the too-long path should read "nokey". The worker's default port should be the link, and the download should still reach the board.